When a fetch is opened without a pick, the main window is never minimised. Yet when the opening ends, the window still gets "restored", which can wrongly un-maximise or otherwise reshape a window the user had arranged. In that case the window should only come to the front. After a pick that minimised it, it should still be restored and brought forward.

Today the MainWindowBack guard in FetchOpening is armed once the page has been cleared. Its destructor always calls cad::RestoreMainWindow, whatever the Activation asked for. With minimiseMainWindow false, nothing minimised the window, so restoring it is wrong. Only bringing it forward is wanted. I add a flag to the guard, set from activation.minimiseMainWindow next to the arming. The destructor then picks RestoreMainWindow or cad::MainWindowToFront. I set the flag before the IsCadRunning check so every path, including early returns, ends the same way. I keep the try/catch around both calls, because nothing may leave a destructor. I also reword the class comment. I prefer this over having the caller undo the effect, since the guard already owns the "window comes back by any path" promise.

The test for the no-minimise activation scopes the opening in a block and clears the window log before it ends. It then checks that after destruction "foreground 77" is logged and "normal 77" is not. That pins down bring-to-front without a restore. The existing checks for no minimise and zero escapes stay as they are.